The fault tests do not yet cover a data or command stream that falls out of step. Nothing checks a pause in the middle of a data frame, stray unframed bytes, a frame head with an impossible type or length, or a reply larger than the reply limit. Nothing checks that a slow but healthy camera is not taken for a lost one. I want the end-to-end fault suite to pin down both outcomes: streams that cannot be resynchronised are reported lost within the usual bound, and recoverable ones keep frames flowing with no loss report.

The suite has two tables. `LostCamera` rows inject a fault and expect a loss report within `kLossBound` (6 s) of the fault. After that, frame calls give -1 and a reopen restores frames. `SurvivedFault` rows inject a fault and expect a frame within `kFrameBound` (5 s). They also expect no loss report after two heartbeat passes and frames again once the fault ends. The simulator is gaining knobs that put streams out of step once: `PauseNextDataFrame`, `SendUnframedData`, `SendLoneDataHead` and `OversizeNextReply`. The kit is probably gaining separate waits between frames and inside a frame. The end-to-end tests need to say which of these faults the kit survives and which it counts as a lost camera.

For loss, unframed bytes, a head whose type is above 0xFF, a head whose length is beyond what the kit will drain, and an oversized heartbeat reply (id 0x9C, 2 MiB) all leave the kit unable to tell where the next frame starts. Each of these should end in a loss report. A long pause inside a payload needs one more thing. The kit can only decide the frame is dead once the silence outlasts the in-frame wait. Measuring from the fault would then fold that wait into the 6 s bound. I give `LossRow` a `knowable` duration, default zero, and set it to a new `kInFrameSilence` of 3 s for the 8 s pause row. The bound becomes `knowable + kLossBound`, and the printout also shows the time after the kit could know. That keeps the bound honest rather than just raising `kLossBound` for every row.

For survival, a 1500 ms pause inside the payload (offset 8 + 1000) and inside the head (offset 4) is longer than the wait between frames but shorter than the wait inside one. The kit should ride these out. A bare `FrameWithin` only proves one frame arrived, so I add `WatchFrames`. It polls `QL_GetFrameReady` with a 100 ms timeout for a window and counts groups with bit 0x01 set. It also tracks the longest gap, counting from the start of the watch, between groups, and up to the end. The end gap is only taken when at least one group came. With no groups the gap stays zero, and the `FrameWithin` check after it is what catches the failure. The default window is 3 s.

A slow camera that sends 4 KiB pieces 100 ms apart needs a very different bound. A whole frame takes long at that pace, so `SurvivedRow` gets a `watch` and a `frameBound`. The slow-camera row uses a zero watch, so the loop does not run, and a 45 s frame bound. The same bound applies after `endFault`, because a frame already begun at the slow pace still finishes at that pace.

Oversized command replies get their own test, not a row. The expected result is not a loss. The reply is drained whole and only its command fails. For work mode (0x82), with bodies of 5000, 100000 and 1 MiB, I expect `QL_GetWorkMode` to return -104 and leave its output at the sentinel. A following `QL_GetFrameRate` should read 30, and a second work-mode read should give 0, proving the link stayed in step. Afterwards frames must still flow and no loss may be reported across two heartbeat passes. I print the time each failed command took so slow draining is visible.

The file needs `<algorithm>` for `std::max`. The new simulator calls are already exposed on `CameraSim`, so nothing else in this file changes. The existing rows keep their defaults: a zero `knowable`, a 3 s watch and `kFrameBound`.